The expand benchmark times the find step wrongly on big trees. The find now reads rows in slices before it searches, so the benchmark's timing and gap figures stop before the find finishes. The benchmark should measure the whole find, as it already does for expand and collapse all.

Today the benchmark starts its clock and gap watch around each step. For expand and collapse all it waits for the browser's rowsSweepFinished in a local QEventLoop before reading the elapsed time. The find step has no such wait. On a big tree the find bar now gathers rows in slices and only then searches, so clock.elapsed() is read too early. That makes the find's time and longest-gap figures look far better than they really are.

I'm mirroring the sweep wait. After that block, if window.findBar()->isGathering() is true, I spin a QEventLoop until PropertyFindBar::gathered fires. Guarding with isGathering avoids hanging when the find finished synchronously, for example on a small tree, or on steps that never touch the find bar. I should check that gathered is emitted after the search itself runs, not only after gathering, so the whole find is counted. The header comment also needs to say the find counts until its last slice.